When one workstation has a scanned batch (shipment, order, inventory count or purchase order receipts) loaded and another workstation saves that same batch first, a scanner can then store its next batch. Under SQLite the new rows can get the numbers of the rows just deleted. The first workstation's save then takes the new batch as its own: it deletes those rows and stores a document from stale quantities. Such a save should be refused with its usual "scan gone" message. It should store nothing and leave the scanner's new batch untouched, for all four kinds of batch.

Today every scanned-row consumer remembers only the rowid of each row it loaded. ScannedShipments::rows fills Row::rowId, ScannedOrders::batch fills ScannedLine::rowId, Adjustments::countRows fills CountRow::rowId, and the purchase order scans carry a rowId too. Each save deletes by that number and checks the affected count. ScannedShipments::deleteLoaded deletes by rowid alone. ScannedOrders::deleteApplied reads ItemName by rowid and then deletes. Adjustments::save deletes by rowid and CountDate. So a save only notices that a row is gone, not that the row now holds something else.

The gap is rowid reuse. SQLite hands out max(rowid)+1, so when another workstation's save deletes the batch at the top of the table, the scanner's next batch of as many rows gets the same numbers. My save's deletes then all hit a row and return 1. The save goes ahead, consumes the scanner's fresh rows and records the quantities I loaded earlier. The count's CountDate check and the purchase order's POID only help when the new batch belongs to a different count or order. When it is the same count date or the same PO, nothing tells the two batches apart.

I will make each loaded row carry its rowid together with the column values it was read with, as a db::LoadedRow. The saves will then go through a shared db::deleteLoaded, which deletes a row only when its current values still match and reports whether every row matched. If any row does not match, the save throws its existing refusal inside the transaction, so nothing is written. I am not switching the tables to AUTOINCREMENT, because scanner stations write these tables too. Adding one more key column per table, the way CountDate is used today, would also fall short: the failing case is exactly the one where the keys agree. I will compare the same columns the loader reads and keep that list next to the loader, kLoadedColumns, so the two cannot drift apart.

There are some edge cases. NULLs have to compare as equal. The order batch key uses COALESCE(OrderDate, ''), so a batch without an order date is a real case, and a plain "=" would call every such row changed. I will switch the existing scannedOrderRows test to a NULL OrderDate so this stays covered. Order rows whose item was removed from the draft are not deleted, but they must still be as they were loaded, so deleteApplied splits the rows into applied and staying and checks the staying ones with stillAsLoaded. The purchase order path has the same split: a scan whose line was removed stays, as it was loaded. On a server the rowid reuse may not happen, so the test asserts it only off-server, but the refusal must hold either way. A new batch identical in every value cannot be told apart this way. That case is out of reach, and the test uses different quantities.

Beyond these loaders, the callers need to follow. Adjustments::save loses its countDate and rowid list and takes CountApplied::applied. OrderSave and ShipmentSave drafts carry LoadedRow vectors. The purchase order OpenPo scans become LoadedRows. The call sites in this test move from rowIds to applied and loaded.

The test, scanRowsNumberedAgain, runs once for each of the four documents. It stores a two-row batch and loads it into the real draft path, including the shipment draft from drafts::newShipment. It then deletes those rowids as another workstation's save would and stores a second two-row batch with the same count date or PO. It checks off-server that the rowids were reused, that the save throws the document's scan-gone refusal, that the document and scanner tables are unchanged, and that the new batch is still there row for row.